When a script checks for printed text, the runner searches the whole transcript. That transcript also holds the runner's own failure messages, the answers that were typed, and script lines that were echoed. A "text" check can therefore pass on something the system never printed, for example the note that reports a missing dialog tile. Checks should look only at real system output, and a failed check should show what was actually printed just before it.

Today the dialog code reports its problems through Console::write: a missing tile, a disabled tile, and an unexpected dialog name. Console::take, Console::stop and the check failure path do the same. So every diagnostic lands in the same transcript that hasLine(line, part) scans. A later check for text containing a tile name or a dialog name can then match our own complaint. The console is about to gain a separate printed buffer and a note() call that goes to the transcript and the echo but not to that buffer. My part here is to move these dialog diagnostics from write to note, so they stay visible in the transcript and on stdout but can never satisfy a check.

I keep them in the transcript instead of dropping them, because the transcript is the log a person reads. Only the calls that were runner messages change. c.answer(e.text) stays as it is, since answers now add only a newline to the printed buffer. Call sites outside these files still need a look, in case they print their own diagnostics through write. A test should show a failed tile lookup whose note names the tile. A following "text" check for that tile name must still fail, and its message should list the last printed lines without the note.